The trickling-server tests, the user-info fault test and the sync push deadline test, use tight timeouts and deadlines. On a slow or loaded machine they can flake. The timings should have enough headroom that the tests pass reliably and still check that the deadline, not the idle time-out, ends a trickling request.

Right now the user-info fault test sets a 600 ms request timeout and a 2000 ms deadline. A QTimer calls `trickle()` every 50 ms to feed bytes. `f.run` is called with no explicit wait, so it uses whatever default it has. The idle time-out needs only one late feeder tick on a busy runner to fire. A short deadline, or a default wait in `run` that is too close to it, also leaves little margin before the test gives up. In either case we get the wrong message or no result, not the `told` text.

I'll raise the values to a 1500 ms timeout and a 4000 ms deadline. The deadline stays well above the timeout, so the relationship under test holds. I'll also pass 15000 to `f.run` so the harness waits long past the deadline. The sync end-to-end trickle test gets the same 1500/4000 pair so both stay consistent. The assertions themselves stay the same: the request fails, and the message matches `told`.